The test helper that runs an engine task and waits for it to finish depends on timing. Every caller has to pick a wait in seconds. Cloud tasks are treated as done once final, followed by a short fixed sleep so their late notices can arrive. On a slow machine this makes tests flaky. Tests should wait for a real condition, under one shared bound, with no caller-chosen timeouts.

Right now EngineTasker::Run polls every 20 ms until a deadline of m_waitSeconds. With FinalAndJobsEnded it returns as soon as the task is final and has no jobs. With FinalThenSettle it breaks out once the task is final and then sleeps a flat 100 ms, hoping the late notices have landed. That sleep is a guess. A cloud transaction ends with the close, and the session then asks for the user's info. The reliable signal is that the session is back in the ready state. So I'm renaming the mode to FinalThenReady, and after the task is final it waits until SessionState() == QVS_READY. I have to check the session state after leaving the TaskGuard scope, not under the task's lock. If the task disappears, the wait stops and FindTask then returns null, as it does today.

I'm dropping the waitSeconds parameter entirely. The bound comes from the shared testwait::Until, so one limit governs every test. Every constructor call has to lose its last argument: NewTasker, TaskBaseTest, the listing test and the ServerTasks cases. A test should check that a cloud task returned by Run already has its session ready, and that FinalAndJobsEnded still waits for the job count to reach zero.